The waiter's unit tests are meant to cover tickets and the limit on how many programs run at once. They also carry a deadline test that ends a program's whole process group. That test needs a fake clock, a raw pidfd syscall, poll with a long safety bound, and a background shell child, so deadline handling is tangled into the waiter's test file. The waiter's code is being split into smaller pieces. This test file should cover only tickets and the running limit, with a header and includes that match what its tests use.

Today the file's header comment says it covers tickets, the limit on programs running, and deadlines. Its last test, DeadlineEndsTheWholeGroup, builds a ChildWaiter on an atomic tick counter instead of a real clock. It starts a shell in its own group that ignores SIGTERM and backgrounds a sleep, which reports its id through a pipe. The test then advances the ticks past the deadline and the kill grace, calling lookAtDeadlines each time, and polls a pidfd to check that the background child is gone. That one test is the only reason the file includes atomic, poll.h and sys/syscall.h.

The waiter's implementation is being reorganized. It now draws on separate pieces for reaping, spawning and capped output, and it opens exit notifiers itself where the kernel offers SYS_pidfd_open. The Child record still keeps timedOut and killGrace, so deadlines remain part of the waiter's behaviour. I am not dropping that behaviour. I am taking the deadline and group-kill check out of this file so it covers tickets and the running limit, and I am changing the header comment to say exactly that. I still need to confirm the group-ending check is covered somewhere else, probably closer to the code that signals groups. Otherwise this loses the only test that both the deadline SIGKILL and the cleanup of a group left behind by a child that exited on its own reach the whole group.

I could keep the test here and just tidy it, but it depends on Linux-only pidfd_open called through a raw syscall, with no fallback. It also mixes fake-clock deadline logic with real process groups. So it fits poorly beside tests that only exercise tickets and the limit. Removing it also removes the need for atomic, poll.h and sys/syscall.h. I will add thread and vector, because the remaining tests probably use them directly and should not rely on other headers to bring them in. fcntl.h, csignal, future, memory and unistd.h stay, since the remaining tests still use pipes and descriptors. I also need to check that nothing left in the file uses poll or pidfd.

The remaining tests should still pin down what they did before. A program can start once a slot frees up. The limit counts programs that are running, not what finished ones left behind. Opening a second gate lets a waiting program run and exit normally. Any relocated deadline test should keep both cases: ended by itself, reported as exited, and ended past the deadline, reported as timedOut. In both cases it should keep a bounded wait so a failure cannot hang the suite.